The runner's own file chooser mishandles names outside plain ASCII. Folder paths, listed names, the file name line and notices come from the file system as UTF-8, but they are drawn in the forms' CP-1252 fonts, so accented names show up as garbage. Typing an accented letter stores a lone CP-1252 byte in the name, so the chosen path does not match what is on disk. Backspace removes a single byte and can leave half a character behind. Names should display correctly, typed letters should make valid UTF-8 paths, and Backspace should erase one whole letter.

Today FileChooserView keeps folder_, each listed entry's name, name_ and notice_ as plain std::string values. Render passes them to Fit and then DrawText unchanged. The path and entry names come from the lister, so they hold whatever the file system returned, which is UTF-8 on the platforms we target. The forms' fonts are CP-1252, so a name like "café" draws as two junk glyphs where the é should be. In Handle, a typed character is appended with name_ += static_cast<char>(e.ch). That byte is CP-1252, which makes name_ a mix of encodings, and Result().path then names a file that does not exist. kVkBack calls name_.pop_back() once, so with UTF-8 text it would cut a multibyte letter in half.

I want the stored strings to stay exactly as the file system gives them, so the path we hand back opens what was listed. Converting only at the edges fits that. I'll add a small helper, Shown, that wraps plat::Utf8ToCp1252 from platform/text_codec.h. I'll call it on folder_, e.name, name_ and notice_ right before Fit. The order matters: Fit measures with the CP-1252 font and trims by bytes, so it has to run on the converted text. Otherwise it could cut through a UTF-8 sequence and would measure widths wrongly. The caret position is taken from TextWidth of that same fitted string, so it stays consistent. I could convert everything to CP-1252 when the listing arrives, but that would lose characters CP-1252 cannot hold and would break paths, so I won't.

For input, the typed character is a CP-1252 byte. I'll wrap it in a one-byte string and run plat::Cp1252ToUtf8 on it before appending. The length cap name_.size() < 1024 stays a byte count. A multibyte letter can therefore go slightly past 1024 bytes, which is fine since it is only a sanity limit. I should check how the codec handles CP-1252 bytes that have no mapping, but that is its job, not the chooser's.

For Backspace, I'll strip trailing continuation bytes, those with (b & 0xC0) == 0x80, while more than one byte remains, then pop the lead byte. The size() > 1 guard means a stray continuation byte on its own at the start still gets removed, without ever popping from an empty string. The existing !name_.empty() check still covers the empty case. Names picked from the list are already UTF-8, so erasing them works the same way.

The header comment should say that paths and names are kept as UTF-8, shown in CP-1252, and that typed characters are stored as UTF-8. Then the next reader won't "fix" it by converting the stored data.

The test should type "caf\xE9\xE9" into a Save chooser and press Backspace once. It should then expect Name() to be "caf\xC3\xA9" and, after Return, the result path "/home/me/caf\xC3\xA9". That checks the conversion, confirms Backspace removes both bytes of one letter, and shows the path keeps UTF-8. A rendering test is harder to write, so the display side relies on the codec's own tests.